Scenario scripts cannot reach two options of the Settings sheet's General page: the "Disable warning dialog(s)." checkbox and the logger's new file size limit. A headless run therefore cannot choose whether warning dialogs appear, and a long logging run cannot cap its log file. Users need "settings general warnings=on|off" and "logger limit=N" (megabytes, 0 for none). Separately, "frequency 0.5" is accepted today and silently runs at 1 Hz. A value written outside 1 Hz to 100 MHz should be rejected, not rounded into range.

The frequency parser rounds first and then range-checks the rounded value. A written 0.5 Hz becomes 1 Hz and passes the `hertz < 1` test. In the same way, a value a fraction above `kMaxFrequency` rounds down and passes. The script author gets a frequency they did not ask for and no error. I'll keep the parsed, scaled number as `given`, check the bounds against it, and round only what is stored in `FrequencyCommand`. The error text stays as it is, built from the tokens the user typed. A test should pin "frequency 0.5" to "frequency 0.5 is outside 1 Hz to 100 MHz".

For the General page, `settings` already special-cases an unquoted "electrical" before resolving a window name. I'll add an unquoted, case-insensitive "general" beside it, so "settings GENERAL" also works. A quoted name still goes to the window lookup, the same way it does for electrical. The new `general` helper uses `keyValues` with "warnings" as the key hint, accepts only that key and parses the value with `parseLevel`. That is probably what makes a bare "settings general" fail with the missing key=value message, which a test should confirm. The executor dereferences `warnings` unconditionally. That holds only because "warnings" is the sole key the parser accepts and `keyValues` probably demands at least one. I should check that assumption before relying on it. Off maps to ticking the checkbox, so the executor sends "1" for `kDisableWarnings` on the general page.

For the logger, I'll add "limit" to `loggerSettings` and parse it with `parseUnsigned`, capped at 1 << 20. That is the same maximum as the page's spin box, whose minimum 0 reads "no limit". Both error messages that list the keys must now include "limit". The existing test for "logger colour=red" has to be updated to match.

Elsewhere, `GeneralCommand` and `limitMegabytes` join the command types. `describe` learns both, and the headless executor forwards them. Tests should cover "logger limit=5" parsing to 5, "warnings=off" parsing to false, and the describe text for general settings.